In the background page, all the background tiles sit in a single horizontal strip. With many backgrounds you have to scroll sideways a long way to find one, even when the panel has plenty of vertical room. The tiles should fill the panel as a grid of several rows, so more are visible at once and picking one is quicker.

In TF_Background::BuildControls the tiles panel holds one TileStrip, TC_Backgrounds, inside a vertical layout with 10-pixel margins top and bottom. The strip lays every tile out in one row, centred vertically, and scrolls it horizontally. TileStrip can now lay its tiles out as a grid with setGridRows(maxRows, margin). In grid mode it uses as many columns as the width allows, but enough to keep within maxRows rows. It scrolls vertically with the wheel, drops the side arrow buttons, and becomes vertically expanding, so it can take the panel's height. I call setGridRows(6, 10) on TC_Backgrounds right after setSpacing.

The grid already puts a margin above and below its rows. If I kept the layout's top and bottom margins of 10, the spacing would double, so I set them to 0 and keep the left and right margins of 10 and 2. One way to check it: a narrow panel with more tiles than six rows would hold should still give at most six rows, by adding columns. Up and Down should move by a row and scroll the current tile into view.